A stream recording's side file lists arrivals as a time in milliseconds and a byte count. A time near the largest integer loads today, but replaying it means waiting until that much time after the open, and that clock overflows. A number too large for any integer is probably refused without a clear reason. Recordings should instead accept times up to a fixed limit of 1000000000000 ms, about 31 years. Any later time should be refused with the file, the line and the time exactly as written. A replay that waits for an arrival at the limit must not overflow and must end when the device closes.

The arrivals side file is parsed line by line. Comment lines starting with # and leading spaces are allowed, and parse errors are already reported as the side file's path, ", line N: " and a reason. Times are probably taken as any value that fits the parse type. The replay backend then adds each arrival time to the moment of the open to get a deadline. With a time such as 9223372036854775807 that addition overflows, so the wait is undefined behaviour. The sanitizer pass would stop there.

I could saturate the deadline in the replay code. But a time decades away is no plausible recording, and a cap on the value loaded is easier to explain to the user. So I put one limit in a constant, ARRIVAL_MAX_TIME_MS, set to 1000000000000. The loader refuses anything above it with "the time <text> is out of range: a recording's times run from 0 to 1000000000000 ms (about 31 years)". The time is quoted as written. A number that overflows the integer parse, like 18446744073709551615 or a 26-digit run, would otherwise give a generic or truncated message, so it gets the same wording and keeps the original digits. That means the range check has to work on the text, or on the parse's overflow signal, and not only on the converted value.

Edge cases: the limit itself must load, and one past it must not. INT64_MAX and UINT64_MAX both fall under the same message. A number on the line after a comment, with leading whitespace, must still report line 2. The time of the first valid arrival before a bad line shouldn't matter. The replay wait has to compute its deadline from a time at the limit without overflow. It must also stay interruptible, so that closing the device wakes it.

The tests pin down four things. The limit line loads with no error, and each out-of-range case gives the exact message. A replay with arrivals "0 3" and one at the limit hands over "abc" and then finishes when the reader closes. That replay should run cleanly under the sanitizer.